The test fixture helper that turns painted cells into "N:REF:white|red" strings has a name that doesn't say what the strings are for. Each one is the value of a --paint argument handed to the comparison scripts. The helper, its local variable and every call site in the tests should be named so a reader can see straight away that these are command arguments, not generic "specs".

Today paintSpecs builds one string per PaintedCell: the sheet number, the cell reference from xlsx::cellReference, and paintName of the paint, joined by colons. Inside libreOfficeMismatch each of these strings follows a "--paint" flag. The tests pass the same list to paintedCopy, which, per the header comment, takes them in this form. "Specs" hides that role. The body is correct, so I only want a rename. I'll call it paintArguments, rename the local vector from specs to arguments, and re-indent the wrapped concatenation so it stays aligned. The string format and behaviour stay exactly the same.

The header declaration must change together with the definition. So must every caller: libreOfficeMismatch, expectComparesEqual, the quirks test, paintAndCompare, OnlyThePaintedFillsChange and WorkbookWithoutStylesGainsThem, the last five of which call fixtures::paintSpecs. Any other caller needs a project-wide search, or the build breaks. There is no new behaviour to test. The existing paintedCopy and LibreOffice tests passing unchanged is enough to confirm the rename is complete.